The voice controls are modelled on the Windows thumbnail toolbar. The shared taskbar types carry Windows-specific names, such as thumb buttons and the taskbar button being created. The Linux dock quicklist is built from those same types, so its code reads as if it depended on Windows. The shared vocabulary should use neutral voice-button and dock-entry names that suit every platform.

Right now quicklist_items in the linux_dock namespace takes a ThumbButtons array. For each of its three ThumbButton entries it builds a QuicklistItem from the id, tooltip and icon, plus a visible bit that is true when the ThumbButtonFlags::hidden bit is clear. The logic is fine, but the names say "thumbnail toolbar" in a file that has nothing to do with Windows. The cause is the shared taskbar header, which names everything after the Windows API. I'm renaming there rather than adding Linux aliases, because aliases would leave two names for one type.

The header renames ThumbButton, ThumbButtons and ThumbButtonFlags to VoiceButton, VoiceButtons and VoiceButtonFlags. It renames ThumbButtonClicked to VoiceButtonClicked, TaskbarButtonCreated to DockEntryCreated, and build_thumb_buttons to build_voice_buttons. The flag values stay 0x2 and 0x8, since the Windows side probably passes them straight through. The includes also move from main/ to bridge/. In this file only the type names change; the mapping stays the same. The existing tests should keep checking the flag values, the hidden-to-visible mapping and the tooltip length under the new names.